Threads that TaskRunner::spawn starts carry no name of their own. They take their creator's name, for example a bridge thread's, and pass it on to every thread they start. A crash report names the thread, so it points at the wrong place. Each spawned task's thread should carry the task's name.

Right now spawn starts a plain std::thread and detaches it. The lambda runs the task, catches exceptions, drops the task and calls finish, and a std::system_error from starting the thread is logged with the task's name. The thread is never named, so it shows whatever name its creator had, and anything it starts inherits that. I want the name applied before the task body runs, so the task's own threads inherit the right one. I'll route the start through a shared start_detached helper in util/detached_thread.h. Other call sites that detach threads are moving onto that helper with an empty name, so naming lives in one place and isn't repeated with platform calls inside spawn.

Linux thread names are limited in length, so I cut the name to its first 15 characters. Names of 15 characters or fewer are used whole. An empty name needs a look: I expect the helper to treat it as "leave unnamed". The helper probably still throws std::system_error the way std::thread does, so the existing catch stays. The callable must stay noexcept-safe as it is now. A test should check that a spawned task's thread reports the truncated task name, and that a long name doesn't fail.